The sentence recognizer asks the sentence decoder for its hypothesis several times within one decision. The whole-sentence check, the judgment and the competitor comparison each fetch the words anew. Each decision should use one reading of those words, so all its steps agree on what was heard.

Right now `HeardAWholeSentence()` and `Judge()` each call `m_sentenceDecoder->Hypothesis()` themselves. So `TryEndAtSentence` fetches the words for the check, again into a local, and a third time inside `Judge()`. `HearALongPause` already holds `words` but `Judge()` reads them once more. `EndUtterance` passes `Judge()` and a separate `Hypothesis()` call to `HeldAgainstCompetitors`. Nothing is fed between these calls, so they probably return the same string. Still, the code does not make that guarantee, and each call asks the decoder again.

I'll have the caller fetch the hypothesis once and pass it in. The check becomes `IsWholeSentence(words)` and the judgment becomes `Judge(words)`. In `HearThePause` I'll test the loop-lag bound first, so the hypothesis is only fetched when the lag does not already force `LoopPath()`. Because of the `||`, the outcome is the same either way. The header comments need to say that `words` is the sentence search's hypothesis. The competition tests should still show that a slip is rejected with "a competing word fits better", and that the verdict comes after the trailing silence when a longer sentence goes on from it. I'll factor that shared check into a test helper.